Several functions here return a bool that reports whether the user cancelled, chose to stay, or whether a save failed. A caller can drop that answer without any compiler warning, and the program then carries on as if everything went fine. Dropping such an answer should be flagged at compile time.

In this file, offer_clipboard_description returns false on Cancel. save_on_leaving returns false when the user, told that the description could not be written, chooses to stay. Both answers decide whether leaving goes ahead, but nothing stops a caller from ignoring them. The same kind of bool is spread across the run checks, quitting, the row removals and the drive panel, so I am marking them all [[nodiscard]] together. Where the functions are local to this file's anonymous namespace, the attribute goes on the definition.

Any caller that ignores a result on purpose now has to say so. Where one really does discard it, I cast to void and add a comment explaining why; the drive panel's folder_test is an example. Outside this file, the callers of the newly marked functions still need a look so that each one either uses the result or discards it explicitly. The period-file save also starts reporting a failed write in the tracking log.

A build with warnings treated as errors is the real check here. Tests should also pin down that Cancel in offer_clipboard_description, and staying in save_on_leaving, actually stop the caller from leaving.